The SQL tokenizer copies every token's text into its own heap string. This happens for each symbol, word, number, quoted string and bracketed name. As a result, parsing a statement allocates far more than it needs to. Tokens should instead refer to the source bytes wherever possible, so parsing costs less. Callers that keep a token's text must still get the same values they get today, including quoted strings whose doubled quotes are made single.

Right now SQLToken::text is a std::string. NextToken clears it for each token and then fills it by push_back or assign from text_. ReadQuoted builds the string byte by byte and collapses a doubled quote into one. ReadBracketed assigns the span up to ']'. Almost every token's text is just a contiguous run of the source, so I'd rather make text a std::string_view over text_ and set it with a small helper that takes begin and end offsets. The quoted case is the exception, because a doubled quote changes the bytes. I scan once, remembering whether a doubled quote appeared and where the closing quote sits. If none appeared, the view points at the source. Otherwise I rebuild into a member string owned by the tokenizer and point the view there. That means text stays valid only until the next token is read, and the header comment has to say so. An unterminated quote has to take the text up to length_.

IsIdentifier, IsAllDigits and SameSQLName should take string_view. Callers that concatenated the text, like the tokens test helper, need an explicit std::string. HasZeroByte and anything that stores a name probably need the same look. Tests should pin down the symbols `<=`, `<>` and `>=`, numbers, a quote with and without `''`, an unclosed quote and an unclosed bracket.